Test fixtures that need a connected simulated chip each wire one up by hand. They build a SimSystem, add a device, open the driver, connect by vid and pid, and set the transport's EEPROM size, each in its own slightly different way. The result is a setup that can drift from what the real front ends do. The image-test fixture for a simulated chip should instead get its device set up the same way every front end sets one up, so that tests exercise the path the application actually uses.

Today SimulatedChip owns a SimSystem, adds a device for the given part and capability, and builds a DeviceChannel and VendorTransport on top. In the constructor it calls OpenDriver and ConnectDevice using the device's configured vid and pid, then calls SetTransportEepromSize with the part's size. This duplicates connection logic that other fixtures also copy, and nothing ties it to the front-end setup path. I'll hold a backend::SimulatedBackend instead. I build it from the EEPROM type matched by the part's size plus the capability, using BackendSetup::ForTests(), and let Connect() decide `connected`. I'm assuming Connect sets the transport size; that needs a look at the backend. The other fixtures get the same treatment.

Member order matters. The backend has to be declared first so that the system, device, channel and transport references bind to an object that is already constructed. I keep those names as references so that existing tests using `system`, `device`, `transport` and `Settle()` compile unchanged. `size` and `transferLength` still come from PartInfo. ClearRequestLog still runs after connecting so that tests see only their own traffic. EepromTypeBySize must map every part the tests use, or the backend ends up with the wrong chip. Existing transfer tests should keep passing as-is. A check that a fresh chip reports `connected` and has an empty request log would pin the fixture's behaviour down.